When a window procedure calls DestroyWindow on its own window during WM_CREATE, or while handling a posted message, the window should really go away. Creation should report failure, WM_DESTROY should be sent once, and messages or paint requests still queued for it should not be delivered afterwards. Today this behaviour is not pinned down, and a window destroyed this way may linger or keep receiving queued messages.

This is a windowing emulation. Its tests drive a handler hook and record what each window receives. The nearby test shows that when WM_CREATE returns -1, creation fails with WM_NCCREATE, WM_CREATE and WM_NCDESTROY. The case where the procedure destroys the window itself, reentrantly and while its own creation or dispatch is still on the stack, is probably not handled. Creation may return a handle that is already dead. The message pump may also keep delivering WM_USER+1, or a WM_PAINT from the pending invalidation, to a window that no longer exists. I need to check the create path and the pump. Destruction has to mark the window as gone, create has to notice that and return null, and queued posted messages and pending paint for that window have to be dropped.

The test covers both situations. In the first, create() is false and WM_DESTROY arrives exactly once. In the second, with WM_USER, WM_USER+1 and an invalidation all pending, pump() delivers only WM_USER, and IsWindow(h) is false afterwards.